The caller-ID driver can get stuck in two ways. If a unit never answers a memory download, the download never ends, so call records are never treated as calls again. If a unit never confirms a memory erase with "OK", the driver keeps watching for those letters forever and cuts any later record that contains them, such as a name like "BOOKSTORE". Both should end on their own so that monitoring goes back to normal.

Right now the end of a download is found only inside CommCtl_OnComm. After a character arrives, it sleeps for 700 ms and then sends "DOWNLOAD DONE" if the port is quiet. That check needs a character to arrive first, so a silent unit leaves downloading_ set for good. I want a single-shot QTimer using the same quiet interval (named kDownloadQuietMs). Download() starts it, every received character restarts it while downloading, and FinishDownload() stops it. When it fires, EndDownloadIfQuiet reads any waiting input through the normal receive path, or else ends the download. I also want the "DOWNLOAD DONE" injection in a shared EndDownload so both paths use it. The timer runs on the real clock, so the test has to pump the Qt event loop and check that the end comes after roughly 650 ms and that a ring record then arrives as a call.

For erase, the unit announces 30 seconds. ClearMem will record erasingSince_, and HandleChar will give up after 60 s. It clears erasing_, resets the pointer and shows "Monitoring Calls". The test advances the fake clock by 60000 and checks that the BOOKSTORE record is parsed whole.